Parameter names are matched without regard to case, but the matching treats "÷" (0xF7) in the Windows code page as the lower-case form of "×" (0xD7), because of where the two signs sit. As a result, a name like "a÷" collides with "a×". They should be distinct names, while real accented letters such as "é"/"É" still match regardless of case.

Today the key a name is found by upper-cases every byte from 'a' to 'z' and every byte from 0xE0 to 0xFE by subtracting 32. That range is where the lower-case Latin-1 letters are, but it also takes in 0xF7 ("÷"), which then maps to 0xD7 ("×"). So XPARAMNEW with "a×" after "a÷" is refused as a duplicate, and lookups and expressions resolve to the first one. The rule also runs in two places: the table built in makeKey and, probably, upperChar as called by keyOf for stored names. I want one small function both use, so the two cannot drift apart. It is the existing range with 0xF7 taken out. I am not reworking upperChar itself, since other callers may rely on it.

0xFF ("ÿ") is already outside the range, so it stays distinct from "ß" (0xDF). The test should pin down four pairs: ASCII and é/É matching, and ÷/× and ÿ/ß staying apart. For each pair it should check that adding the second name succeeds or fails, what index XPARAMFIND returns, and which value an expression using the second name reads.